Logging to the console can hang the program. If whatever reads standard output stops reading, for example a full pipe or a paused terminal, every thread that logs blocks inside the write call. The file log does not block, but when its queue is full it drops lines silently, so nobody can tell that lines are missing. Logging should never stall a caller because of a slow or absent reader, on the console or in the file. When lines have to be dropped, the log should say so and how many were lost. The note should come after the lines written before the gap.

Today `ConsoleWriter::write` is const and writes the formatted line straight to its descriptor on the calling thread. It uses one write per line, so lines never interleave, but a pipe nobody drains makes that write block and takes the caller with it. `FileWriter` already avoids this. It keeps a mutex-guarded deque, a writer thread that swaps out a batch, rolls over the date, writes the batch with `write_fd`, and bumps `written_total_` so that `flush` can wait for `queued_total_`. When the deque reaches `queue_capacity` lines, `push` returns false and the line is gone without a trace.

The console needs the same decoupling, and I don't want a second copy of that loop. I'll pull the queue out into one shared queued writer. It takes an output callable, a line style (colour, and whether its own lines carry a thread id) and limits on both line count and total bytes. `FileWriter` then keeps only what is file-specific. That is the roll-over check plus a write of whatever the queue hands it. `write_fd` becomes a shared `write_all` that is also used for the roll-over error message. I'm not going to put the descriptor into non-blocking mode instead. Standard output is shared with the rest of the process, and handling partial writes by hand would only rebuild a queue in a worse place. The console still formats on the caller's thread, because the line has to carry the caller's thread id. Only the bytes go to the queue. The drop report is written by the writer thread, so on the console it carries that thread's id. In the file it has no thread id, matching the file's style.

The drop accounting needs care. Drops are counted while the queue is full. The report, a WARN from `quorvane::log` reading "N log lines dropped", has to come after the lines that were queued before the gap and before anything accepted later, and it has to come only once. The byte limit applies to whether a line fits. With a limit of 7, "1\n2\n3\n" is 6 bytes and "4\n" is rejected. A single line longer than the whole byte limit can never fit, so it is dropped even into an empty queue. Its report must be written at once rather than waiting for another line to carry it. On shutdown `FileWriter` has to end the queue before it closes the descriptor, so the queue goes into an optional that is reset first in the destructor.

Other code has to follow. `ConsoleWriter` now owns a thread, so it can no longer be copied into `FacilityDispatcher` by value. The dispatcher should take `unique_ptr`s for both writers and gain a flush. Each writer keeps its own queue, so a console nobody reads does not hold up the file. `FileWriter::Options` swaps `queue_capacity` for queue limits and gains a colour flag for its report lines. Callers that set up the facility probably need adjusting, and that still needs a look.

Existing tests change in small ways. The console thread-id test needs a `flush` before it drains, because writes are now asynchronous. The file overflow test should now expect "0" through "4" followed by a report of 6 dropped lines. The facility test flushes through the dispatcher.

New tests should use an output that can be stalled, so that the writer is held on "0" while ten more lines are pushed. Under both a line limit and a byte limit, exactly three lines should be accepted and a report of 7 dropped lines should follow "3", before "after". A separate test covers the oversized line. Finally, a real blocking pipe left unread gets 2000 padded lines under a 16-line limit, with and without colour. That test checks that the calls return, that the lines arrive in ascending order, that arrived plus reported equals what was logged, that some drops happened, and that the coloured WARN escape appears exactly when colour is on.